In cruise flight the main loop still wakes far more often than it draws. The flight shows about 18 pictures a second, yet the loop also wakes separately to top up the sound card and to look for a second instance. I want flight to wake about once per picture, with no gaps in the sound, and a test that holds it there.

Today the Xvfb rest test only requires that both the parked and the cruise flight stay under 100 wake-ups a second. Its comment says the sound card is fed about every 30 ms. With the sound lead at 50 ms, the card runs low between two flight pictures, which are about 55 ms apart at 18.2 a second. So the loop has to wake in between just to feed it. The single-instance check also polls its socket on every turn of the loop.

I will raise kSoundLeadMs to 90. That lead lasts from one picture to the next, so the sound can be fed on the wake that draws. It is still short enough that a change is heard within a tenth of a second. I will also limit the socket look to once every 20 ms. The alternative of waking on a sound timer keeps the extra wake-ups, so I am not taking it.

The cruise limit in the test tightens to under 40, which leaves headroom over roughly 18. The parked limit stays at 100, and the comment now says the card is fed about every 70 ms when parked. The silence check, under 220 samples, must still pass, which shows the longer lead does not let the card run dry.